When a Statement is destroyed, its handle is dropped by a direct driver call. That call skips the connection's call lock and leaves no "Freeing Statement" line in the trace. So traces look like they leak every statement, and the free can race with other calls on the same connection. Statement teardown should be serialized and traced like every other statement call.

Today ~Statement calls environment->api.FreeStmt(hstmt, SQL_DROP) directly, once it has checked that the handle is non-null and the environment is loaded. Every other statement call seems to go through the wrappers in statement_calls.h. Those take the connection's call lock and write a trace line. Freeing is the one path that bypasses them, so a trace shows "Allocating Statement H" with no matching "Freeing Statement H". A drop from one thread can also overlap a call another thread is making on the same connection.

I'll route the drop through FreeStatement(*this) when the statement still has a connection and a non-null owner. The wrapper probably needs both of these for the lock and the trace. Without them I keep the raw FreeStmt, so the handle is still released. The check against the environment stays as the outer guard.

One edge case still needs a look: the destructor runs while statementsLock may be taken right afterwards. I need to confirm that FreeStatement does not also take statementsLock, or it could deadlock.

For tests, a test helper, UnfreedStatements, scans a trace for allocations with no later free. A test should open and destroy statements and then assert that this list is empty.